Reading a large file into data rows fails as out of memory when the worst-case room for its rows cannot be reserved up front. Often the actual rows need far less, so the file should still be read unless the text itself cannot fit.

Right now file_to_data_rows calls rows.text.reserve with data_rows_capacity for the file length. If that reserve returns false, it sets DataRowsStatus::OutOfMemory and never reads the file. The capacity is a worst case, and the builder test comments put it at 19 units per 8 bytes. Bytes of small values take far less than that, so refusing up front rejects files whose text would fit. A failed reserve also marks the builder as failed, because grow_to calls fail(). That means I cannot just ignore the result here; the TextBuilder has to change too.

So reserve goes through a try_grow_to that returns false and leaves the builder untouched. Here the reserve becomes a hint and append_file_rows runs regardless, with real exhaustion still reported through its status. prepare must call fail() itself. Near the limit, I'll fall back to exactly the needed size when the growth margin doesn't fit. Tests should check that a refused reserve leaves the text intact and usable. The data-section test's failing realloc must fail every call from the n-th on, since the reserve now eats one allocation.